Text that is neither UTF-8 nor marked with a byte-order mark is always decoded as GB18030. That is wrong for users whose files come from other legacy code pages, such as Big5-HKSCS, Shift_JIS or Windows-1252: their notes and previews come out garbled. The reader should decode non-UTF-8 text in a legacy code page that the caller supplies, and GB18030 should be only one possible choice. Bytes the chosen code page leaves unassigned should never show up as an invisible control character.

At present LineDecoder reads lines as UTF-8 until a line fails Utf8::Check. A sequence cut short by a line terminator also counts as a failure. From that line on, JudgeUtf8 sets the encoding to Gb18030, and DecodeGb18030 builds a stateless QStringDecoder named "GB18030". If that decoder is invalid, as on a Qt without ICU, it falls back to DecodeUtf8. Nothing about this path depends on Chinese apart from the decoder's name. So I can rename the state to Encoding::Legacy, have the constructor take the code page name as a const char* that QStringDecoder accepts, and keep the UTF-8 judgement exactly as it is. I am passing a name rather than adding one enum value per code page, because any ICU name then works and the fuzzer can cycle through GB18030, Big5-HKSCS, Shift_JIS and windows-1252.

Some code pages leave bytes unassigned, and ICU appears to turn those into U+001A rather than U+FFFD. After ReplaceNul I want LegacyCodePage::ReplaceSubstitutes to clean the decoded text, so a reader never gets an invisible control character. The fuzzer should fail on any legacy-decoded line that contains U+001A. The borrowed writable byte at end and the chopping of a trailing CR/LF stay as they are.

Callers have to change as well. TextInput now takes the code page, and the fuzz target reads its choice from the second input byte. The preview loader apparently reads in the process's own code page, so its lines have to be compared against a read in that code page. Other constructors of LineDecoder and TextInput still need a look. In this test only the expected encoding changes, from Gb18030 to Legacy. The cases for GB18030 bytes, a switch after a valid UTF-8 first line, a character cut short, and invalid UTF-8 sequences should still pin down the same decoded text.